The word "spec" means too many things in the parser code and its tests. The struct that describes where a gap in a rule pattern ends is called a "spec", and so are its parameters and locals. The test helper that writes word fields as short strings is also a "spec" header, with a `spec` namespace and `apply_spec`/`expect_spec`. Someone reading a rule test can't tell which one is meant. Each concept should get a name that says what it is: a gap's bound and a list of word fields. Behaviour must not change.

Two unrelated things both go by "spec". In the pattern matcher, `GapEndSpec` describes the element after a gap's '>'. It can be a set of class codes searched in the class string, a literal or a label searched in the words, or a run of plain codes. `read_gap_end` fills it in, `find_gap_end` and `walk_gap` search with it, and `CompiledPattern::ends` stores one per gap. Callers in `match_text`, `ApplyAction` and `match_compiled` all hold it in a local named `spec`. In the tests, a header of the same name turns strings like "2:g4.4" into word fields through `spec::apply_spec` and checks them with `spec::expect_spec`. A rule test uses both at once, so "spec" is ambiguous exactly where it is read most.

I'm renaming the struct to `GapBound`. It names what the value is, the bound that closes a gap, and it drops the vague suffix. A name like `GapEndElement` would echo `RuleElement`, which `read_gap_end` builds into it, and that is the confusion I want to avoid. I keep `GapEnd` as it is, because it is the result (position and length) and differs from the description. The functions `read_gap_end` and `find_gap_end` keep their names, since they still read and find a gap's end. Their parameter changes from `spec` to `bound`, and so do the locals in all three callers, including `const GapBound& bound = c.ends[s.at]` in `match_compiled`. The enum values move with the type (`GapBound::kSet`, `kLiteral`, `kLabel`, `kRun`). The members `kind`, `codes`, `text` and `next` keep their names, so `bound.next` replaces `spec.next` where the matcher and `ApplyAction` advance the cursor.

For the test helper I rename the header to word_fields.h and the namespace to `fields`, with `apply_fields` and `expect_fields`. Its top comment will call the strings field lists rather than specs. The format stays the same: items separated by blanks, "k:field" or "k:field=value". Every test that includes the header needs its include and calls updated. The Rules1Pass tests and the rules1_test case runner are the ones I know of, including the comment there that points readers at the header. I still need to grep the whole tree for other includers and any leftover `spec::`.

This is a pure rename, so the edge cases are about staying identical rather than new behaviour. `walk_gap` must still stop a set search at the class string's NUL or past `limit`, still check `k >= n` and null words for literals and labels, and still search runs to the end of the class string. `find_gap_end` keeps the same loops and bounds. I'll only reflow the continuation lines of the two ternaries (in `walk_gap` and `find_gap_end`) that pick between `IsWordText` and `transl_has`, because the shorter type name shifts their alignment. Nothing in the header's struct layout changes, so `CompiledPattern` holds the same data.

Other code may still spell `GapEndSpec`, for example other parser passes, pattern-cache code or docs. I'll search for it. A stale reference in code would fail to compile, which makes any miss there easy to find. Comments that mention "spec" for the gap element should move to "bound" too, though the struct's own doc comment already describes it without the word.

No new test is needed beyond the existing ones compiling and passing unchanged. The rule-case tests, which go through the renamed field helpers and through patterns with gaps of every end kind, are what pin down that matching and `ApplyAction` behave as before. If gap coverage is thin, I'd like one case per end kind: a set, a literal, a label and a run, each with a gap that reaches its limit and fails.